When Content-MD5 uploads are on, every piece of a split archive is digested by its own transfer right before it is sent, and the store waits idle meanwhile. Later pieces should have their digest ready so sending starts at once and large backups finish sooner.

Today the header offers MD5 over bytes in memory (Md5Hex) and, for files, only over a whole file: Md5Arquivo for raw bytes and HashArquivo for hex. A piece of an archive is a range given by offset and size, so nothing here can digest it ahead of the transfer. I am adding a sibling, Md5Trecho(path, offset, size), that returns the 16 raw bytes, the same as Md5Arquivo, so callers can base64 them for Content-MD5. It needs uint64_t, hence cstdint.

A short read has to throw, not quietly digest fewer bytes. A range that runs past the end of the file would otherwise yield a wrong digest, and the store would then refuse the piece. The implementation should read in chunks and check every gcount. Callers that digest ahead, such as the Azure sender's background thread, catch the throw and leave the piece to the transfer, which then reports the error itself. A test should pin down that a digest of bytes 2..6 is accepted by the store and that a wrong one is refused.